The gateway has no way to take a card list straight from a file and keep following it. Saved edits should be picked up without a restart. The list should be read once at start and again after every save, so the gateway always works from the current version. A missing file must be reported as a fault naming the path. It must not be read as an empty list, because that would look like every card was withdrawn. When the file appears later, its contents should be read normally.

The gateway already has a watcher, CardSourceWatch, which follows saves; its behaviour is covered by watchFollowsSaves. Nothing gives the rest of the gateway a single object that hands over the list's bytes, or says plainly that they could not be read. I want a small source abstraction with two signals: read, carrying the raw contents, and unreadable, carrying a message. A file-backed version should carry the path as its name. Keeping the source separate from parsing and planning lets other kinds of source plug in later. It also keeps the rule "missing is not empty" in one place.

The awkward case is the file not existing at start. A plain file watch on a non-existent path probably watches nothing, so the source likely has to watch the directory too, or reuse CardSourceWatch if that already copes, which still needs a look. It should then emit read once the file shows up. Saves that replace the file rather than rewrite it in place also have to keep being followed. At start with no file, the source must emit one unreadable message, beginning with the path, and no read.

The test should pin down each of these. The name equals the path. Starting on a missing file gives zero reads and exactly one fault whose text starts with the path. Writing the file gives a read whose bytes match exactly. A second write with an extra card gives a read of the new bytes. The fault count stays at one throughout. QTRY with a 5000 ms timeout leaves room for the file system's notification delay.